Several desks can enter results into one shared tournament database, but the Games dialog changes a game without noticing when another desk has changed it since it was shown. A status change, an edited row or a new scoring system simply overwrites the other desk's work, and nobody learns of it. When the game has changed elsewhere, the change should not be saved. The director should see a message naming the game and its heat, and the game should be shown again as it is stored, so results are never silently lost.

Today LoadGame reads the game's own system, its rows and its status, and the three handlers write straight away. OnStatusChosen calls ChangeGameStatus, OnRowChanged calls ApplyRowChange, and OnSystemChosen calls StoreGameSystem. None of these looks at what the database holds now against what this desk read. With two desks, the last write wins and the earlier one vanishes unseen.

The storage side is gaining a GameSnapshot of the game, a snapshot argument on the writing functions, and a GameChangedElsewhere refusal thrown inside the transaction when the stored game differs. The dialog has to keep the snapshot it showed as m_shown and pass it to every change. LoadGame takes the snapshot first, before the system, rows and status. If another desk writes while the rest is being read, the snapshot is the older state, so the next change here is refused instead of slipping through. For rows and the system, the returned stored snapshot replaces m_shown, so this desk's own next change is not refused. Status changes return a StatusChange, so how m_shown gets refreshed after one still needs a look, probably through a later LoadGame.

All three handlers share the same refusal handling, so I want one helper, ChangeShownGame, that runs the change and catches only GameChangedElsewhere. On a refusal it reloads the game, shows the refusal's title and text with a stop icon, and returns false so the handler stops. The existing catch-all blocks must stay for real errors, where they restore the view and rethrow. A refusal must never reach them, because it is not an error: nothing was written and the view has already been reloaded. ShowMessage needs the UI services header.

Edge cases matter here. If the game was deleted elsewhere, the fresh snapshot comes back empty, so it never equals m_shown and the change is refused using the shown game and heat numbers. On a refused status change, the reload should put the combo back to the stored status.

Tests should change the database between loading and changing, then check three things: nothing is written, the message names the game and heat, and the dialog shows the stored state. They should also check that two changes in a row from one desk both succeed.